Several status-sink classes are copied almost line for line across the command-line tool and the tests: silent ones that ignore everything, and recording ones that keep the status parts and volumes. The copies have already drifted. Keep one silent sink and one recording sink in the shared status header, so the command-line tool and the tests use the same classes.

In this file, `KeptStatus` is a local `p2k::StatusSink` that the command-line context keeps. It stores four status parts and the phone volumes under a mutex. `PhoneSlotText` and `SetSlotText`, however, read and write `slot_` with no lock, so they are not guarded the way the other accessors are. The tests keep their own `RecordingStatus`, which locks everywhere but defaults the slot to "/a  Phone memory" and calls its setter `SetSlot`. Several test files also redefine a silent sink that is the same as `NullStatus`. I am moving `KeptStatus` next to `NullStatus` in the shared header and locking every accessor, the slot ones included. That needs `<mutex>` in that header. The copy here goes away, and `CliContext` refers to `p2k::KeptStatus`.

I am not keeping both recorders. Instead, `RecordingStatus` becomes an alias for `p2k::KeptStatus`, and the silent copies become aliases for `NullStatus`. The behaviour change to watch is the test slot default, which moves from "/a  Phone memory" to "/a". Any test that relies on the old default text needs a look. The one that sets the slot now calls `SetSlotText`. Tests should still check that `ReadPhoneInfo` fills the parts, and that a "/b" slot picks volume letter 'b'.